When a scan covers more than one 8-bit encoding, a plain ASCII string that sits between control bytes is found by each of those readings. It comes out as identical copies that differ only in which reading found them. The string should come out once, labelled with the first 8-bit encoding in the user's encoding list, whatever UTF-16 readings come before it in that list. This must hold with and without the score filter. Where a neighbouring byte changes how one reading sees the text, such as a Shift-JIS lead byte before it, the plain reading must still be the one reported.

Every reading in `Readings` decodes the buffer on its own and hands each run to `Found`. `Found` special-cases UTF-16LE string tables and otherwise sends the run on to be filtered and emitted. Nothing there knows that Shift-JIS, EUC-JP and UTF-8 all decode pure ASCII to the same characters. So a run such as "hello world" between NULs gets decoded, scored and filtered once per 8-bit reading. Whatever deduplication comes later then has to choose between copies that are really the same string.

I'd rather drop the duplicates at the source, in `Found`, before any filtering. That only works if I can be sure the copies really are identical. The run has to be uncontinued, all its bytes must be below 0x80, and its byte count must equal its character count. Both edges have to be bytes that no 8-bit reading takes as text or as part of a character: a control other than tab, or DEL. The left edge is the byte at Offset-1 read through `ByteAt`, or the start of the buffer. The right edge is `Terminator`, or no terminator at all. A lead byte before the run or a half-width katakana after it changes what Shift-JIS sees, so in those cases the run falls through and is handled as before. I also need the rank of the first 8-bit reading. I'll compute `FirstEightBit` in the constructor with a find_if over `Readings`, skipping UTF-16 ones. Only that reading keeps its copy. Every other 8-bit reading returns early when the conditions hold. This works because the first one outranks the rest and whatever drops its copy would drop theirs too. Choosing by scanning all readings together would mean more shared state. This check is local and reads only data that stays fixed while the readings run.

The test should check the label and offset of the surviving record across list orders: all encodings, UTF-8 first, UTF-16 first, a run at offset 0 ending in DEL, a Shift-JIS lead before it, and katakana after it. Each case should be run with the filter on and with it off.